Opening a project whose stored settings are longer than the edit boxes allow loses data. When such a value comes from another or an older project file and the settings are saved again, the title, meta description, font list, base URL or thumbnail width should be shown and kept whole, not silently shortened. Separately, pasting text into a limited box such as the meta description can stop in the middle of an emoji, leaving half a character in the box and invalid UTF-8 in the project file. A paste must stop at a whole character, and what is stored must stay valid UTF-8.

The settings dialog fills its controls from the Einstellungen table in einstellungenladen and writes them back in cbeinstellungen_Click. The boxes have length limits meant for typing. My guess is that the same limits are applied when a value is loaded, or that the control itself refuses or cuts text beyond its maximum. So a value that was legitimate in the file, for example 299 characters of meta description or a font list of 275 characters, is shortened the moment the user presses save without touching it. The same probably goes for a thumbnail width with more digits than its box accepts. Saving should not change what the user never edited.

The limits are still useful for typing, so I won't remove them. Loading a value is different from entering one: a stored value must pass into the control unchanged, and only new input is held to the limit. That means the loaded text has to bypass whatever check trims input, and the saved value must then equal what was stored. Some keys, such as MetaDescription and Schriftart, get a trailing blank when saved, while Titel and BasisURL are written as they are. That existing convention has to be kept.

The second problem is where the cut falls. If the limit counts UTF-16 units, a paste that ends exactly at the limit can keep the high surrogate of an emoji and drop the low one. The plain-text box then holds an unpaired surrogate, and the database gets a replacement character or bytes that are not valid UTF-8. The cut has to count whole characters and stop before a character that does not fit completely. Starting from 254 'Ü' and pasting two emoji, exactly one emoji should remain. The related changes in the page-heading and site-settings code follow the same rule of whole characters, including combining marks. I still need to check whether the pasting box uses the same counting helper, and adjust it if not.

For tests, I'll store an overlong value per key with writeSetting, reload with einstellungenladen, save, and compare the stored Wert exactly. The cases are a 299-character description, a title of 254 Ü plus an emoji plus more text, the font list, a long base URL, and a five-digit thumbnail width. The expected blank goes on only where the save adds one. For the paste, I'll put the two-emoji string on the clipboard and call paste on tbmeta.at(0) with the cursor at the end. Then I'll check the text in the box, save, and compare hex(Wert) against the UTF-8 hex of the expected string. Comparing the raw bytes catches invalid encoding that a QString comparison could hide.

QClipboard needs including in the test. The edge case is the title: it carries an emoji past what looks like its limit and must still come back whole, so the whole-character rule must not be applied to loaded values either.